The request handling takes the whole argv just to name the mode in the Server line. Query parsing takes a bare C string whose end is implicit. Both interfaces should take a bounded string, and a query should end at a NUL byte, as the request's text does for the log.

Today handleRequest(char** argv) passes argv down through answerRecording to answer. answer only ever prints argv[1] + 1, the mode argument without its dash, in the Server line. So handleRequest really needs one word, not the whole argument vector. I'm giving it a std::string_view modeWord and having runProcess pass argv[1] + 1 as before. answer then prints the word with %.*s and its size, so a view without a terminating NUL is fine. Every answer call in answerRecording changes with it. Those in handleRequest itself probably do too, and I still need to check them.

parseQuery(const char*) scans until a NUL with no length, so callers like the fuzzer hand it ring.data() + 5 and hope the buffer is terminated. Taking a std::string_view bounds the scan by the caller's length. I'm keeping the rule that text ends at a NUL byte, matching what the log shows, and documenting it. The fuzzer now passes request.substr(5). The table test's afterGet becomes a string_view, and it gets a case with an embedded NUL: "apid=0x1ff\0&vpid=0x100" must yield only audio 511, with vpid ignored.